The benchmark's "limit" row copy builds only for the baseline instruction set, while the blitter it is measured against uses the processor's widest copies. That flatters every ratio against the limit. The limit should copy as wide as the frame does, so that BM_Blit comes out at 1.

Today copyRow is a plain loop over screenWidth uint16_t pixels. It carries no-tree-loop-distribute-patterns so the compiler vectorises it in place rather than turning it into a memcpy call. It is compiled only for the default target, so on x86-64 it vectorises to baseline SSE widths. The blitter, as the comment I'm writing says, is built for the widest copies the processor has. That makes the yardstick slower than the real frame path, and every ratio measured against it looks better than it is.

I want function multiversioning through target_clones("avx2", "default"), so the loader picks AVX2 where it exists. Hard-coding -mavx2 would break older machines. I keep the memcpy-per-row idea out because it is no faster. target_clones needs GCC-style attributes, ifunc support (ELF) and x86-64, so I guard it with a macro that expands to nothing elsewhere. The macro includes a trailing comma so it composes inside the existing __attribute__ list. BM_Blit should then measure at 1 against the limit.